Index inserts and lookups spend too much time in key comparison. The binary searches call KeyOrder::Keys and KeyOrder::Entry at every step, and both are out-of-line calls. We want the common key types compared faster while the ordering stays exactly as it is today.

Today KeyOrder::Keys is an out-of-line function that switches on desc_->keyType for every comparison. Each binary-search step pays for that call. KeyOrder::Entry is also out of line: it finds the entry through EntryAt, compares with Keys, and only when mode_ asks for CMP_DATA or CMP_DATA_AFTER goes on to the data comparison. My plan is to split each function. The hot paths become inline in the header: U32/DAY as unsigned compares, I16 as signed subtraction, and plain-table text without the record suffix going straight to CollateWith with the prefix bit. Everything else falls through to an out-of-line OtherKeys, which keeps the existing switch. The data tail of Entry becomes EntryData, which takes the already-located entry key.

I am not rewriting the whole switch inline, because that would bloat every call site. The inline Entry computes the entry address itself from fixedEntrySize or SlotOffset, and that has to match EntryAt. Both new private members need declarations. Tests should check that, for every key type, the inline results agree in sign with the old ones, including I16 negatives, text prefix mode, and suffixed text.